In the layers list, dragging a line and releasing it below the last line does not reliably restack that object to the bottom. Users expect such a drop to send the object to the very bottom of the stack and leave no line selected, just as when dropping onto a line.

The layers list already restacks an object when a dragged line is released over another line. The existing test covers that case: dragging line 0 onto line 1 gives "T10 T11" at the top. What happens when the release falls in the empty space under the last line is not pinned down. The hit test probably returns no line index there, so the drop may be ignored or treated like a release over the last line. I want the drop to mean "to the bottom of the stack". The object then becomes Components(0), and the selection is cleared, so ItemIndex() reads -1. I am choosing this over snapping to the last line, because dropping onto the last line already means placing the object above it.

The code that maps a release point to a drop target probably needs a branch for "past the end". The test drags from line 2 to position 12, which is just below the twelfth line. It first asserts that 12*h + h/2 still falls inside Vrstvy->Height(), so the release really lands in the control. It then checks that T9 is listed last, that it is component 0, and that nothing is selected. Finally it drags line 11 back to line 2 and checks the full order. That confirms the round trip is symmetric and restores the order the later eye-column checks depend on.